The report history layout is described in more than one place. The registry path, the status value, the Files subkey and the rules for report folder names are partly kept in a platform registry header and partly rebuilt by hand in the report code. The two can drift apart. The report commands that list, clean and delete reports should all read one shared description of the stored report record.

Right now this file pulls `kReportHistoryKeyPath` and `isReportFolderName` from the `ostrel::registry` storage header. `removeOwnFiles` uses the folder-name check to decide whether a report owns a folder under the crash folder. `deleteKey` uses the history path to open the history key before it calls `RegDeleteTree`. Meanwhile `Report` rebuilds the same history path from `productKeyPath_` and a literal, and it parses the status DWORD and the Files subkey itself. That is how the copies get out of step. The shared report-record definitions are moving into a formats-level header under `ostrel::formats`. So this file switches its include and qualifies those two names from there, and no behavior changes.

I keep `reg::` for the registry calls themselves: `RegOpenKeyEx`, `RegDeleteTree`, `KEY_ALL_ACCESS` and the `HKEY` type. Only the description of the record moves. The other users have to move in the same step: the report listing, `Report` itself, the lock and folder code, and the tests that call `reportName` and `kQualityReportKeyPath`. After that, the old storage header probably has no users left, but that still needs checking. The existing clean tests should keep passing unchanged. That includes the ones where a key name uses ".." or points through a symbolic link, where clean must stay inside the crash folder. They are what show the name check still behaves as before.